A sprite that holds a child which is no sprite (a plain node, a bitmap-font label, a particle system) can still reach a batch through setBatchNode, insertQuadFromSprite or appendChild. The batch's walks then treat that child as a sprite. They should skip it, draw the sprite's own quad and let the child go cleanly when emptied.

Today placedChildOf takes any KLNode parent and hands the entry to KLSprite::spriteStillBelow. That function checks only that the child is still below the parent, then static_casts it to KLSprite. The comment rests on the claim that a batch and a batched sprite take nothing else. That holds for addChild, but a sprite outside any batch may take a non-sprite, and the three routes above accept it as it is. Sorting, placing and emptying then act on something that is not a sprite.

I narrow the parent to KLSprite and have spriteStillBelow use dynamic_cast only when the sprite's new m_bMayHoldNonSprites flag is set, so the common walks keep the static cast. The flag is never cleared, because tracking when the last non-sprite leaves costs more than the extra checked casts. The batch itself cannot hold a non-sprite, so sortAllChildren switches to a separate unchecked placedChild. I also note that m_pobDescendants holds only what appendChild put there. Other places that call placedChildOf with the batch as parent probably need the same switch. Tests should cover each route crossed with each kind of child: the child takes no quad, the sprite draws where it stands, and emptying or removal releases the child.